A tether session reports the end of its life through single assignable callbacks (OnGone and OnClosed). Only one party can listen, so anyone who wants to add their own handling has to capture and chain the previous one by hand, and forgetting to do so quietly drops the manager's bookkeeping. Sessions should let several listeners react to closing, going away and body progress independently, and all existing behaviour should stay the same.

Today NewSession sets session->OnGone to a lambda that releases the session's slot, decrements FDropped when the held entry was dropped, and removes the session from FSessions. TakeGuess then overwrites OnGone with a wrapper that calls settle(false) and afterwards invokes the captured old callback. AnswerSealed and AskPairing set OnClosed, and HandleResourceMessage sets OnClosed and OnBodyDone, plus a byte-count callback passed to ExpectBody. Each new assignment replaces the previous one. I want TTetherSession to emit Gone, Broken, BodyDone and BodyBytes signals, with the manager connecting to them. Each listener can then be added on its own, and TakeGuess only needs to connect settle. Where code really means to replace a handler, as HandleResourceMessage does with the Broken handler from AnswerSealed, it disconnects Broken explicitly first. BodyDone also disconnects Broken before the stored file is handed on. Receivers are the session, or the manager in NewSession, so connections go away with their context.

In the destructor, calling s->disconnect() before delete replaces nulling the two callbacks. This way Gone, which touches FSessions and FDropped, does not fire while the manager is being torn down. Tests should check several things: a dropped session still decrements FDropped exactly once, a guess still settles false on Gone and the slot is still released, and a sealed-answer refusal followed by a resource stream reports StreamRefused only once. They should also confirm that destroying the manager with sessions still open does not crash.